When I enter a draw by hand, the entry dialog only asks for the date and the 20 numbers. For Ontario there are two draws a day, Midday and evening. I have no way to say which one I am entering, so a Midday result can't be told apart from the evening result of the same date. The draw entry dialog needs to let me pick the Midday or the evening draw for that date, but only where there are two draws a day. Other games should keep the dialog as it is today, and the choice must not linger into later uses of the number grid.

TForm6 is the number-grid dialog, and it serves three uses: tip editing, calculation and draw entry. Its button bar is a grid. It holds loadButton, randomButton and dateField, then a stretch column, then abortButton, then okButton with calculateButton laid on top in the same cell. showLayout sets each control's visibility from NumberSelection::isVisible and pushes the model's date into dateField under a QSignalBlocker, so the model stays the single source of truth. Draw entry currently carries only a date, so the model cannot hold which of Ontario's two daily draws the user means.

The model side gains a DrawChoice control and a middayDraw flag. prepareDrawEntry takes a drawChoice argument that shows the control only for Ontario. renew and finishDrawEntry hide it again, and renew also clears the flag. The dialog should mirror that in the same way it already handles the date. I could put a checkbox or two radio buttons next to the date, but a QComboBox with "evening draw" and "Midday draw" fits the bar better. It names both options explicitly and stays one compact cell. Evening takes index 0 because the flag defaults to false.

In the bar, the choice goes into column 4, right after the date field. That pushes the stretch to column 5, abort to 6, and OK and calculate, which still share one cell, to 7; calculateButton->raise() keeps it on top. The combo's currentIndexChanged drives setMiddayDraw(index == 1). Because setMiddayDraw emits layoutChanged, showLayout runs again and sets the combo's index. Wrapping that update in a QSignalBlocker stops it from echoing back into the model, the same as the date field does. Visibility comes from isVisible(C::DrawChoice) alongside the other controls. The dialog also needs the QComboBox include.

Whatever code opens draw entry still has to pass true only for Ontario and read middayDraw() when it stores the record. That needs a look outside this dialog. A GUI test should enter draws on the same date once as Midday and once as evening. It should check that the stored records end up in the expected order with the Midday flag set correctly. It should also check that the combo sits inside the dialog with its full text readable, that it is hidden for other games and after finishDrawEntry, and that reopening draw entry starts on the evening draw.